Importing a channel CSV works only for one narrow case today. Files saved by spreadsheets in many locales use `;` or tabs with decimal commas, and Chinese files are often in GBK; all of these are refused. A generic example list numbered from Location 25 upward lands nowhere on a 16-channel radio. Frequencies are also judged differently when typed, linted, written and imported. Wanted: such files read correctly, a way to choose which row goes into which channel, and one frequency rule everywhere, so that imports behave predictably and match what the user would get by typing.

Right now the CSV reader expects commas and UTF-8. `csvHz` accepts only a dot before the fraction, and `csvNumber` hands the text straight to `QLocale::c()`. A file that is not UTF-8 is refused, which is why the refusal test has a "GBK text" row. Rows are placed by their Location column, so a list that starts at Location 25 puts nothing into channels 1–16.

Frequencies are checked in three separate places. The CSV code has its own `kMaxHz` set to a signed 32-bit count of Hz. The lint keeps its own `kBands` table and `inBand`. The encoder has its own limit. These can drift apart, so an imported row can be accepted and then refused at write time, or warned about in one place and not in another.

I want a single notion of fit, with three outcomes: in band, out of band but holdable, and not holdable. Lint and CSV import both ask that. The lint warns only about out-of-band values and stays silent on unholdable ones, because the encoder already refuses those. The CSV side skips unholdable rows with "超出本机范围" and reports holdable out-of-band values per row, naming the channel. Skip messages switch to a six-decimal `messageMHz`, so any count of Hz prints sensibly. `cellMHz` learns a sign so that negative values cannot garble the text. I prefer this over patching `kBands` into the CSV code, because a copied table is exactly the drift I am removing.

For layouts, I treat the file as an object that decides its encoding and separator up front. Valid UTF-8 wins, with a BOM stripped. Otherwise GBK is tried, and bytes that are neither, or UTF-16, are still refused. The separator is chosen from `,`, `;` and tab by reading the header. Quoted text must not count, which matters when a tab header carries a quoted "Note, a; b, c". Decimal commas are accepted in frequencies and numbers, which is why `csvHz`'s pattern allows `[.,]`. Quoted fields in the data such as "Nord; Berg" must survive. A header without a Location column, even `;`-separated, is still refused, and a refused file must change nothing.

For placement, import takes an explicit placement. The default keeps placement by Location. A chosen first row and channel put that row there and move the following rows along after it; the rows before the first one are probably just left out. Rows that run past channel 16 are skipped with their line and Location named. The main window asks through a callback that a dialog answers.

The tests should pin each layout to the same decoded channel: frequency, transmit offset, tone, bandwidth and step. For the generic list, by Location should skip all 125 rows, starting at line 2. Placing Location 100 into channel 5 should fill channels 5–16 and skip 38 rows, first line 89 at Location 112, which would land in channel 17. For the band rule, each sample frequency should go through typing, lint, `validateChannelPlan` and a one-line CSV and agree everywhere. The samples are 52.525, 223.5, 904.5, 1294.5 and 2305.2, plus in-band 145.5 and 440.0. The tests should cover the warning texts for both receive and transmit, and the imported row should equal the typed one.